Two ways for values to reach a document are not yet checked against the range table. The first is the character records of the text prototypes when they come back from the defaults archive. The second is the work area when it is rebuilt from the settings file at the next start.

A record value at either end of its range should load as written. A record value past its range, or one that is NaN, an infinity or a denormal, should leave that prototype exactly as a new document builds it. A work-area field or count that is past its range should come back as its default or its nearest end. In every case the loaded object must lie within the table.

Separately, the damaged-values test walks a fixed number of fields, so a field added to the table would not be covered.

The defaults archive already has a test that every count and index stays in range, and a later test covers the settings file, where a value past its range reads as its default. Neither puts the seven double values of a text prototype's character records through the archive: size X and Y, offset X and Y, angle, and font width X and Y. Neither walks every work-area field and count, at and just past both ends, through the settings file. Those are the paths by which a hand-edited or damaged file reaches a running document, so they need the same coverage as the clipboard and tracker paths.

For the records I loop over TYPE_TEXT1 and TYPE_TEXT2 and over the seven values of the first record. For each value I take the existing Trials over CharRecordRange(k). For each trial I write the value into a copy of records[0] and serialize the document into a CArchive. I then restore the records before anything else runs, so the fixture's document is never left damaged. The buffer goes to "korvane.arc", and a fresh CKorvaneDoc is started, which reads it back.

An inside trial must come back as ZeroSigned of the value, and a zero must not carry a negative sign, so -0.0 has to arrive as +0. An outside trial, including NaN, the infinities and the denormals that Trials probably yields, must leave the prototype's Picture equal to one built by a new document. Comparing the whole Picture is stricter than checking one field: a reader that took the other six values and dropped only the bad one would pass a field check but not this one. ObjectInRange must hold either way.

For the work area I use a small helper. It sets the value, calls LoadSettingPages to mirror the work area into m_Settings, restores the field, writes with WriteSettings and starts a new document. Setting the field on the live object and letting the document copy it out is better than editing m_Settings directly. It exercises the real mirroring, and it keeps the test tied to the table through RangedFields and RangedInts rather than to the settings file's key names.

The expectations are deliberately loose. For an inside value I accept the value itself or the built default, since the comment allows for values the file only writes and does not bring back. For a value one thousandth or one past an end I accept the default or either end, because clamping and falling back to the default are both within the table. For counts I hold trials as long long so that lo - 1 and hi + 1 cannot overflow when an end sits at the int limit, and I skip any that leave int range. INT_MIN and INT_MAX are added as extreme cases. The header for WriteSettings has to be included.

Each test ends with a floor on the walk count, more than 140 and more than 150, so that a loop silently doing nothing fails. For the same reason, the damaged-values test in the format tests should stop looping over a hard-coded 24 fields. Instead it should build every kind once with BuildEveryKind and take the largest RangedFields size, so that a field added to the table is walked without anyone editing the test.